When a test reads a recorded print log's text ops, or a scripted desk's recorded messages, jobs, dialogs or addresses, past their end, the test program crashes instead of failing that one test. The wanted outcome is an ordinary test failure that names how many entries were recorded and what they were, after which the other cases still run.

PrintLog::texts() and textsOnPage() return a plain QList<PrintOp> built by filtering ops. Indexing that list out of range, or calling last() on an empty one, is undefined behaviour or an assert, so one bad expectation takes down the whole test binary. The scripted desk's getters hand out QList and QStringList references with the same problem. A shared testing::Recorded<T> wrapper in tests/support/recorded.h fixes this in one place. On an out-of-range read it reports a non-fatal failure such as "entry 9 was read, but 3 were recorded: …", and last() on an empty one reports entry -1 with 0 recorded.

In this file only the two return types change. The bodies still fill a QList, so Recorded has to be constructible from QList<PrintOp>. The header declarations also need updating and the include. The desk test should pin down the failure text for a too-large index and for last() on an empty recording.